The confirmation prompts for deleting an operator and for clearing an operator's password use the same generic confirmation caption as other prompts. That gives the user no sign of which area is asking. These two operator actions should show a caption of their own, specific to operators, so the dialog makes clear what is being confirmed.

Today deleteOperator and clearOperatorPassword run their guards first. They refuse the administrator's id and an operator that no longer exists. Only then do they call the Asker with a Question built from the action's message, kCaptionConfirm and false. If the asker is missing or answers no, they return a failure with an empty message. Otherwise they run the DELETE or UPDATE on czyxx.

The only thing I want to change is the caption. I'll point both calls at an operator-specific caption constant. It probably needs declaring next to the other message and caption constants, and its text needs a look there too. The messages, the false default, the guard order and the SQL all stay as they are.

I'm not renaming kCaptionConfirm itself, because other confirmations probably still rely on it. A test with a recording asker should check that both operator prompts carry the new caption and their existing message texts. It should also check that a refusal still leaves the row untouched and returns the empty failure.